The tree_deposit benchmark has no case for a large image at the host's default photon radius. It covers 65536 points at 1.7 spacings, but a million points only at 3 spacings. A million points at 1.7 spacings, about what a 1000 x 1000 room gives at defaults, should be measured too, so the deposit's speed at that size is tracked.

Today tree_deposit runs with points, radius in tenths of a spacing, and leaf size. The cases are 65536 points at 17 (about 9 points per photon, like a 256 x 256 room at the host's defaults) and a million points at 30 (about 28 per photon), each with leaf 0 and with default_deposit_leaf_points. Nothing runs a million points at the default density. That gap matters now because the accumulation sets are moving from per-point entries to four-wide blocks with per-block locks, and the payoff should be visible at a realistic large size.

I add one case: a million points, 17, with default_deposit_leaf_points only. The leaf 0 variant would mostly repeat what the 65536 pair already shows. I also update the argument comment to say that a million at 1.7 spacings matches a 1000 x 1000 room. Only the benchmark list and its comment change here. The bit-for-bit correctness of the blocks is pinned down by the new one-by-one reference test, not by this benchmark.